Photos taken with a camera held sideways show up in the viewer grid lying on their side. These files are stored landscape with an EXIF orientation tag calling for a quarter turn, and they carry a small embedded EXIF thumbnail. The grid cell should draw such a picture upright, matching how the camera and other viewers present it. Users browse whole folders of camera shots, so sideways portraits in the grid are confusing. The screen-level test suite should cover this so it does not regress.

The viewer screen tests already check that cells show their pictures or a warning, and that only visible cells decode. None of them uses a file carrying an orientation tag. A camera JPEG with a small EXIF thumbnail probably takes a fast path, where the thumbnail is used for the cell and the orientation tag may never be applied to it. That would explain portraits drawn sideways. The rendering fix itself belongs in the thumbnail or decode code, which still needs a look. Here I want a test through the real widget that checks pixels actually drawn on screen, not a model-level check.

I build the file with fixtures::jpegWithExifThumbnail, passing an 800x600 quadrants main image, a 160x120 quadrants thumbnail and orientation 6. I write it into a fresh folder, open it, and assert that the grid holds exactly one entry. The quadrants pattern puts red in the stored top-left. Orientation 6 means a clockwise quarter turn, so upright red lands at the top-right. I sample two points 20 pixels below the cell top, at one quarter and three quarters of the cell width, after mapping cellRect from viewport to view coordinates. Decoding is asynchronous, so I poll view->grab() up to 250 times with 20 ms waits and stop as soon as either point turns red. Stopping on either point matters: if the picture comes out sideways, the test fails quickly instead of waiting for a red that never appears on the right. I save the screenshot into the build directory so a failure can be inspected. Then I expect red at top-right and not at top-left.

The red threshold is loose so that JPEG artefacts and scaling do not upset the check.